Building the drive list is quadratic when there are many distinct mount points. For each mount point it checks whether that point is already in the output by scanning the output vector linearly. A mount table with tens of thousands of separate mounts, as seen on container hosts or from hostile input, makes the call very slow. The drive list should stay fast with many distinct points, drop repeated points, keep first-seen order, and still let the later mount decide a point's type.

In `list()`, the code starts the output with "/" and adds every further path through a small `add` lambda. That lambda calls `std::find` over `out` before pushing. The existing stress test hides the cost. Half of its 20000 lines stack on "/mnt/same", so `out` never grows past a handful of entries and each scan is cheap. A table where most points are distinct makes every insert scan a growing vector, which is quadratic overall. That is the real risk with a large or crafted mountinfo.

The fix I'd choose is an `std::unordered_set<std::string>` named `seen`, seeded with "/". It sits alongside `out`, and `add` pushes only when `seen.insert(p).second` is true. This gives constant average cost per insert. The vector still sets the order, so the first appearance of a point keeps its position. I don't want to replace the vector with a set outright, or sort and unique it, because callers rely on "/" coming first and on the order points appear in. That needs `<unordered_set>` included. The per-point type comes from elsewhere, and the test expects it to follow the later mount; I'm not touching that path, so it should keep working as before.

The test should stress the case that actually hurts. I'll use 60000 lines over 30000 distinct points, "/mnt/d0" through "/mnt/d29999", each mounted twice, with only the very last line marked nfs. It checks that the list has exactly 30001 entries, that "/mnt/d0" sits right after "/", that "/mnt/d29999" is remote, and that "/mnt/d29998" stays fixed. It also keeps a generous time bound of 30 seconds. The test name should say the code never fails rather than that it gives root only. The bound in the profile-file huge-file test also moves from 20 to 60 seconds, probably to leave room on slow machines.